This dialogs file, and several neighbouring network source and test files, do not match the project's formatting configuration. Running the formatter over them rewrites lines, so anyone who formats before committing produces unrelated churn, and any format check fails. Some statements run past the configured line length, and include blocks are split or grouped differently from what the formatter expects. I want these files brought into line with the formatter's output without any change in behaviour, so that later diffs show only real changes and the format check passes.

In this file there are a few statements longer than the column limit. They are the `addItems` call that fills `type_` with the three client-type labels, the `timeTexts` array initialiser, the `ClientMaintenanceDialog` constructor signature, and the `QRegularExpressionValidator` construction in `SetServerAddressDialog`. There is also a blank line that splits the Qt includes from `<algorithm>`. None of this is wrong at run time. It only differs from what the formatter produces, and that difference is the whole problem. The other files have the same drift: an overlong `invokeMethod` line, a constructor initialiser list, long assertions, and include blocks where POSIX headers, gtest, and the quoted `ExternalTool.h` sit in a different place or order than the formatter wants.

I will run the formatter rather than re-wrap by hand. That way the result is whatever the tool considers canonical, and a second run leaves the files untouched. I need to check each rewrap for changes in meaning. The IP-address regular expression has to stay one literal, with only the `address_` parent argument moving to its own line. The clamp on `s.ClientType` to the range 0 to 2 and the three labels stay exactly as they are. In the Python script embedded in the instance-peers test, a literal is split into two adjacent string literals. The compiler joins those, so the script text is unchanged. When blank lines between include groups go away, headers get sorted as one block. I should confirm that no header depends on being included before another, especially the POSIX socket headers and gtest.

Behaviour should be identical, so no new test is needed. The existing dialog, record and instance-peer tests should pass as they do now, and that is the evidence that nothing moved except whitespace and include order. What I want to pin down is that the formatter run is idempotent. A second pass, or a format check, over these files should report no differences.